Packing and unpacking both follow links. PackFiles opens each named file by path, so a name that is a link, or that goes through a linked folder, reads whatever the link points at, and that goes into an archive bound for the device. UnpackArchive checks each target folder for links once, while planning, but later writes by path. A folder swapped for a link after that check, during unpacking, sends files outside the unpacking folder. Packing should refuse linked names and say so. Unpacking should never write through a link, even one that appears mid-run.

Today PlanEntry walks each entry's folders under the root, calls GetPathKind on each one it has not seen, and refuses links or missing folders. It keeps only path strings: the folder, the target, and a lower-cased folderKey for TargetKeys. Step 2 then builds ".quillon-<n>.part" next to the target, and step 3 renames by path. So the check and the use are separate moments. Anything that replaces "sub" with a link between them redirects the write. PackFiles does no link check at all: it joins folder and name and calls OpenFile.

Checking again just before each write would only narrow that gap. I would rather open every folder an entry needs once, during planning, never through a link, and hold the handle to the end. Then temporaries are created and renamed relative to that handle, not by path. I'll put this in an EntryFolders class in archive/EntryFolders.h, on top of a DirectoryHandle. PlannedEntry then holds a handle pointer and a fileName, and keeps target only for messages. PackFiles uses the same class, reads through the held folder, and refuses a final name that is itself a link, giving its name. The Windows side of Paths needs a flags argument on Create so that handles can be opened without following reparse points. With the TargetKeys bookkeeping gone, a temporary name could still collide with a target. So the temporary name gains a random part, ".quillon-<random>-<n>.part", and the header comment has to say so.

A test has to get control mid-unpack. UnpackArchive therefore takes an optional beforeEntry callback, called with each entry's index before step 2 writes it, with an empty default so existing callers don't change. The test renames "sub" away at entry 1 and puts a directory symlink in its place. Unpacking should still succeed, and nothing may appear at the link's destination. On Windows the rename is probably refused, because the folder is held open.